Captions that come from callers, like the choice dialog's options and check boxes, have no Alt key today, so they can only be reached with the mouse. Each should get its own keyboard letter that doesn't clash with OK, Cancel or the others. An "&" in the caller's text should still show as a literal "&".

Right now the choice window passes each caption through DisplayText and sets it as the button text. Nothing adds a mnemonic, so Alt does nothing. Any stray "&" in a caller's words, as in "Fish & Chips", would also be read by Qt as a mnemonic marker. Hard-coding letters, as I can do for fixed captions like "Quit", won't work when the caller decides the text. So I want a helper that takes a caption plus a running string of letters already used, stored in upper case. It picks the first free letter or digit that starts a word. Failing that, it picks the first free letter or digit anywhere. It doubles every literal "&" and records its pick in `taken`. If no letter is free, the caption gets no mnemonic.

In TChoiceForm::Choose I seed `taken` with "OC" for OK and Cancel. The radios get letters first, then the boxes, and only enabled boxes take a letter. For the test I want the exact shown captions for a realistic set, including one where all initials except B are already taken, and the "&&" case. Pressing Alt with the expected key should select the expected radio.